The same hand-written catch of std::bad_alloc, mapped to a status code, is repeated across the report writers, file parsing, the table code and the CLI outputs. The files should handle running out of memory one uniform way, so the mapping is written once and cannot drift between call sites.

In writeAdvancedReport, everything after the file opens runs inside a try block. That covers building the rows and writing each column. A std::bad_alloc turns into ErrorNoMemory, and otherwise the function returns 0. The other call sites use the same pattern, each with its own fallback value: false, 0, nullptr, ErrorNoMemory, StatusNoMemory, or a Failure. A memory_guard header already exists under engine. I'm moving it into tournament so the reader, runs and CLI layers can all include it. Then every call site wraps its body in guardMemory with a fallback and a lambda. I prefer this to a macro or to catching at one top level, because each caller keeps its own error type and its noexcept contract.

The lambda has to return a value, so here it returns 0 on success and I check the result afterwards. The ofstream is opened before the guard, so ErrorCannotOpenFile is unaffected. The <new> include becomes unnecessary. A test should simulate allocation failure while the rows are built and expect ErrorNoMemory. It should also check that a normal run still returns 0.